The frame synchroniser tests send audio as fast as the loop runs, so when audio arrives no longer matches the rate it claims, and clock following cannot be tested deterministically. Sent audio should arrive at its own time, and audio that piles up while the caller pauses capturing should be counted as a drop, not an overflow. Overflows should stay unchanged, so the two cases can be told apart.

Today FrameSyncTest owns a Sender and a Capture, and sendTone pushes a tone in 1 ms blocks back to back with no notion of time. That was fine while the synchroniser only looked at buffer levels. Now it follows the sender's clock from arrival times, and the runtime can read a virtual clock. So the fixture should hold an rt::VirtualTime, declared before the sender and capture. It then exists before they do and is torn down after them, leaving the virtual clock installed for their whole life. sendTone advances time.seconds by block / sampleRate before each send, so every block arrives exactly when its audio is due. I could sleep in real time, but that would be slow and jittery. Advancing virtual time is deterministic and matches how SimulatedLink drives its clock.

The pause test changes meaning. Audio that piles up while the caller stops capturing is trimmed back toward the target, and I want that counted in stats().drops. overflows is kept for a different case. So the test snapshots the whole stats struct beforehand. It expects drops to rise by exactly one and overflows to stay as they were. It still bounds buffered_ms under target_latency_ms plus 11 ms and expects no underruns. exchange probably needs a look, since it may also need to advance time. The old ClockDrift test goes away in favour of the new simulated-link suite, which measures clock following directly.